Our test suites each carry their own copy of the helpers for reading a file into a string, using scratch directories and similar tasks. These copies live in per-area utility headers or are written inline. I want every test to use one shared set of helpers, so they behave the same everywhere and there is only one place to fix them.

In this search test, the fixture helper opens the file under PAGESIFT_TESTDATA_DIR plus "/search/" itself. It uses an ifstream in binary mode and streams rdbuf into an ostringstream. The same pattern is repeated elsewhere. The stoplist test has a local read_file, and the start-db test uses istreambuf_iterator without binary mode. The stridx tests go through stridx_test::read_file and ScratchDir, and the zindle tests through zindle_test's versions. A common testsupport header gathers these into read_file, write_file, file_exists, scratch_dir and captured_stream. Each test then keeps only its path-building wrapper.

For this file, fixture keeps its name and its path logic and simply returns testsupport::read_file. That means including testsupport.h and dropping <fstream> and <sstream>. The shared read_file probably needs to read in binary mode and give back the exact bytes, which this fixture relied on. The start-db test's text-mode read should give the same result on POSIX. I will check that the old per-area helpers still have users or can go, and confirm the existing assertions still pass unchanged.